The compiled tree's node record is named `RToken`, even though it is a tree node (kind, operator or variable id, children offset, value index, frame slot, position), not a token. The lexer's real tokens carry the awkward name `RToken2`. Anyone reading the executor, the lowering pass, the parser or the tests has to remember that "token" there means "node". I want the tree node type named as a node and the lexer token to have the plain token name. This is a naming change only: compiling, lowering and running scripts must behave exactly as they do today.

In the executor, `Run` reaches the tree through `N(i)`, which returns `code_->Node(i)` as a `const RToken&`. Every variable helper takes that same reference: `ReadVar`, `FindVar`, `SlotOf`, `FindLocal`, `StoreLocal`, `ExistingElement`, `Store` and `Assign`. So do the opcode handlers `L_op_var`, `L_op_elem`, `L_op_elem_locals`, `L_op_globalvar` and the binary-operation macro. They read `n.ind`, `n.ind2`, `n.aux`, `n.itemnumb` and `n.position`, and walk children with `code_->ChildNode`. In the code header, `struct RToken` is described as "one node", and `nodes_` is a `std::vector<RToken>`. The parser, meanwhile, consumes a `std::vector<RToken2>` of lexer tokens through `Cur()`. The names are crossed: the node is called a token, and the token needs a suffix to avoid a clash.

I could add a `using RNode = RToken;` alias and move callers over gradually. That leaves two names for one type and keeps `RToken2` as it is. The project is small enough to rename outright, so I will do it in one pass: the node struct becomes `RNode`, and after that `RToken2` becomes `RToken`. The order matters. If the lexer token took the plain name first, `RToken` would mean two different structs within one step.

The renamed `RToken` will then mean something different, which is the main hazard. A node use I miss will not fail to build in an obvious way. It will name the lexer token type. Most such misses should still fail to compile, because the token has a `symbol` member and `CCode::Child`, `ChildNode` and `Value` will only accept `RNode`. Still, a field both structs share, perhaps `position`, could let a stray declaration slip through, so I need to find every old use rather than trust the compiler. In this file, the one awkward spot is the line inside the binary-operation macro. Its trailing backslash must stay the last character on the line, or the macro breaks.

Beyond the executor, several places need the same rename. The code header needs the struct itself, the prose comment that mentions the records, the accessors `Node`, `Child`, `ChildNode` and `Value`, and the `nodes_` vector. The lowering class needs its `N`, `Target`, `Expr`, `ArgumentSlot`, `PlainWithLocalIndices`, `IsLocal` and `Branch`. The parser needs `NewNode`, the frame-slot pass over `code_.nodes_`, and its token vector and `Cur()`. The fuzzer's child-index loop and the tree-shape tests need it too. The lexer, the tree dumper and anything else that names `RToken2` or the old node type also need a look. Members, layouts and behaviour stay as they are, so the evaluation logic does not change at all.

The scripting language sees none of this. Scripts, error positions and error messages come out the same, because `Error`, `ReportCodeError` and `StatementMessage` are called exactly as before.

For testing, the existing suite is the check. `CompileForm.PositionsAndIdsInTheTree` should pass with only the spelling of its declarations changed. It still expects `tk_block` at the root, `tk_assign` with `ind` 101 at position 12, and the fixed variable with designator 3 at position 10. The fuzzer's invariant, that every child index is below `NodeCount()`, should still hold. A tree dump or a lowered-code listing for a sample program should be identical before and after the rename. A clean build with no leftover `RToken2` anywhere is the other thing to confirm.